The roll reprint code depends on the concrete terminal main window, TerminalWindow. It uses that window as its message box parent, as the parent of the label window, and as its source of state, settings and the label wait time. This ties the rolls GUI to the whole terminal window and its headers. It cannot be built or tested without the full window. The goal is for reprinting a listed roll to behave exactly as it does now, including its error messages and label display, while relying only on a narrower terminal interface.

Both RollReprintController and the free function ReprintListedRoll take a TerminalWindow reference. From it they read State(), Settings() and LabelWaitSeconds(). They also pass &window as the QWidget parent to ShowServerError, ShowMessage, ShowCommonError and LabelWindow::ShowLabel. That last use is what really needs a concrete widget. Because of it, this file includes terminal/gui/TerminalWindow.h. It also pulls in app/ProgramRecords.h and app/gui/MessageBoxes.h, which the wider project seems to be moving to base/ and widgets/.

I'll switch the parameter and member type to TerminalHost, a smaller interface from terminal/TerminalHost.h. The dialog parent comes from window.Screen() instead of the object's address. I could keep TerminalWindow and forward-declare it, but that still leaves every controller bound to the concrete class. Passing a bare QWidget* alongside would add a second argument and still not cover State() and Settings(). One host interface that exposes the screen keeps the call sites as they are.

The include block changes with it. TerminalWindow.h drops out. I now name TerminalState, SiteSettings, DbRecordset and the builder headers that define RollEntryWidgets and HistoryWidgets directly, since they probably used to arrive through the window header. MessageBoxes and ProgramRecords move to their new paths. The header needs the forward declaration changed to TerminalHost, and ScaleIndicatorController gets the same treatment. The startup and test files need their includes moved to config/ and widgets/, and the window has to implement the host interface. I still need to check that.

The three failure branches stay the same: Query gives the server error, Gone gives the kRollGone warning under kReprintTitle, and anything else gives the common error. The panel is left in place and the function returns early. On success, the roll is logged, the label record is set, and the label window opens with the configured output and wait time. Screen() must return the same widget the old code used, otherwise message boxes could end up modal to the wrong parent. A test should run ReprintListedRoll against a stub host and check three things: the Gone row shows the warning parented to Screen(), a query failure shows the server error, and a good row logs the reprint and opens the label with the host's wait seconds.